The update page can act on a stick other than the one that was authenticated. If the stick is pulled or swapped after the page opens, items stay checked even though the new stick's level no longer permits them. The files are read from whatever folder the monitor reports, even a folder that leads off the stick. Updates should only ever come from the stick that is really there, and only for items the current level allows.

Today `enableItemsFound` and `startUpdate` both take `m_usb->dataRoot()` as given. That is a plain path string, and it can name a folder that leads off the mount or one that no longer exists. `startUpdate` also trusts the checkbox state. A box checked under an earlier stick's level still counts, because `startUpdate` never asks `isShown(item)` again. The monitor now resets the level on every change of stick, and `MaintenanceMode` pushes the new level to the pages. So rechecking `isShown` at the moment the update starts is enough to drop items the current level no longer allows.

For the folder I'll use `resolvedDataRoot()` in both places. It returns empty when there is no mount, when the folder is missing, or when it leads off the stick, and otherwise gives the canonical path. In `startUpdate` I resolve it before disabling the power control and OK and before opening the dialog. An empty result then returns early and leaves the page usable, rather than opening a dialog with nothing to read. The resolved path is what the thread-pool task captures, so every handler reads from the same folder.

Tests should cover three cases. A swapped stick with a lower level must leave level-restricted items out. A data folder that leads off the stick must start no update and open no dialog. A pulled stick must do nothing.